In the change history window, the Outcome column is pushed past the edge or cut short by wide fixed columns and a fixed window size, and an undo's outcome note is wordy. Every record's outcome should be readable at a glance, and an undo should say briefly which change it reverses.

Right now `outcomeOf` appends "; undoes the change of " and then the undone record's shown time, or the raw `r.undoes` id if that record is no longer in the list. Window, Label, Keys and Before → After all have fixed scaled widths, and the window always opens at a fixed size, so on many setups the Outcome text ends up clipped. I am shortening the note to "; undoes " plus the time. I am also letting the columns size to their contents, capping the longest ones so Outcome still fits, and sizing the window to the columns within the screen. Truncating the outcome text instead would hide what the user most needs to see.

The test in `UndoAsksThenBringsTheSwitchBackAndIsRefusedAfterALaterChange` looks for the old phrase in column 5, so it has to change. I want it to check that the time comes straight after "undoes". The shown time probably starts with the year, so I match "verified; undoes 20". That proves the filler words are gone and the time is used, not the raw id. The fallback case, where the undone record is missing and the id is shown, is not covered by this assertion.